When a write into a folder is interrupted (the process crashes or is killed before the replace finishes), the hidden temporary file it was writing stays in that folder indefinitely. Over repeated interrupted runs these files pile up next to the real output. Later writes into the same folder should clear away such leftovers on their own. They must never touch the target, other ordinary files, or a temporary that another writer is still using.

Today CReplacingFile opens the target's folder, checks that the target may be replaced, and creates a temporary through OpenTemporary. It uses a local TemporaryName built from GetCurrentThreadId and a process-wide atomic counter, in the form ".<thread id>-<n>.tmp", opened with O_EXCL and retried up to kMaxNameAttempts times. Nothing ever looks for such names again, so a temporary from a run that never reached the rename is orphaned. Recognising leftovers requires the code that creates names and the code that matches them to agree on the pattern. So I am moving name generation out of this file into a shared platform unit, next to a routine that sweeps a folder. I am not keeping a second copy of the pattern here.

The sweep runs only once the folder descriptor is valid, before the writability check, and its outcome is ignored. A failed cleanup should never fail the write itself. The hard edge is concurrency: other writers in this same process may be mid-write in the same folder, so the sweep must spare their files. That probably means tracking the names this process has handed out, and I need to confirm the shared unit does that. It must also ignore anything not matching the pattern exactly, since the pattern was chosen so it is never mistaken for a tile. Tests should pin down that a stale temporary is removed when a writer opens the folder, that unrelated files and the target survive, that a live writer's temporary is kept, and that the replace still succeeds.